Several sources, including the TLS certificate tests, no longer match the project's formatting style. Some statements run past the column limit, and running the formatter over the tree rewrites them, which leaves noise in unrelated work. The code should be brought into line with the formatter's output so that later formatting runs leave these files alone. Test behaviour must not change.

In the TLS certificate tests, two assertions run past the configured line width. One checks that the certificate made for 0.0.0.0 carries only 127.0.0.1 as its IP subject alternative name. The other checks the "not found" problem text for a named certificate that is missing. They sit on one or two long lines that are not in the formatter's layout. I will only re-wrap them: break after EXPECT_EQ's opening parenthesis, or after the first argument, wherever the formatter puts the break. The expressions, expected values and messages stay exactly as they are. Hand-picking different breaks would only be undone by the next formatting run, so I take the tool's layout as it comes.

The same pass touches other files, such as the logging test's helpers and access specifier, the key-use reading and writing, and the serial-line test. Each of those also needs a quick read afterwards to confirm the edits are whitespace and line breaks only. I am adding no new test. The existing tests should still build and pass unchanged, and that is the check that nothing beyond layout has moved.